The game now has a sixth difficulty level, and its best time and name need to be saved to and read back from the high-score section of the settings file the same way as the other levels. Older settings files must stay byte-for-byte unchanged until the new level actually holds something. That means either a real record has been set on it, or the file already contains its keys. This matters so that people who never play the new level, or who share the file with older builds, do not see their file rewritten for nothing.

Today the best-time book knows five levels, keyed in the ハイスコア section as 初級, 中級, 上級, 超上級 and 達人, each with a matching "名前" key. The first three are always written. The two hard levels, 超上級 and 達人, are written only when they hold a record or when the file already has either of their keys. The test's hardKeys helper checks this by reading each key with default "0" and then with "1": if both reads agree, the key is really in the file. It checks only the four hard-level keys. With a sixth level, the saving code has to treat it like the hard levels and not like the first three. I also expect BestTimes and EmptyBestTimes to grow to six rows, with the new row defaulting to 5999 and the fitted "名前なし" name like the others, but that still needs a look.

The saving logic already has a rule for "a level old files don't know about". The cleanest route is to make the new level follow that same rule. Writing it unconditionally would be simpler, but every existing file would then pick up two new keys the first time scores are saved. That is exactly what the hard-level rule exists to avoid. So the test comment should speak of the added levels in general rather than "the two" hard levels, and the key table in the round-trip loop gains the sixth name so it lines up with the six levels.

The test should pin three things. An empty file with empty times still gains none of the six hard keys. Setting a record at index 5, a time of 4000 under the 5999 cap, adds both new keys alongside the 超上級 ones already triggered by index 3. A file that already holds just the new level's time key at 5999 keeps it and also gets its name key, mirroring the existing 達人 cases. The 達人-only files must still report only 達人 keys, which shows the new level does not leak into them.